Parallel walks race on deep folders. When a subfolder is opened, the parent's listing is trimmed, but that can happen on a thread other than the one listing the parent, while it is still listing. Deep folders must still keep only the entries not yet handed out, without the race.

Today `OpenFolder` calls `Shrink()` on the parent when `m_depth >= kShrinkDepth`, taking `m_disk.mutex` to do it. Under the threading rules I am writing down for the Disk interface, `OpenFolder` may be called by any thread, even while the owner is in `Next`. Only the owner may touch the listing's state. `Shrink` does touch it, so the disk mutex does not help: the owner's reads in `Next` are probably not under that mutex. A larger lock would serialise every listing. I would rather move the trimming onto the owner.

So in `Next`, on the unspilled path, when `ReadEntry` succeeds and the entry is a folder at depth `kShrinkDepth` or more, I call `Shrink()` before `Unpin()`. While the folder is pinned no other thread spills it, so the trim happens on the owner at a point where the listing's state is its own. I should still check that `Shrink` needs nothing else guarded by the disk mutex. It now runs for every folder entry read at that depth, whether or not it gets opened. That is acceptable, since a subfolder may be walked next. The spilled path does not trim. A test should walk a deep tree in parallel under a race detector and check that listing resumes correctly after a trim.